Each serial video switch driver, BW120 among them, repeats the same boilerplate: reading the "COM" key, opening the port, activating it, checking the channel, sending, then recording the take in the base. These copies drift apart and make new drivers error-prone. BW120 should keep its exact behaviour and state only what is specific to it: which channels its wire carries, and how a route is framed.

Today CVideoSwitch_BW120 derives from CVideoSwitchSerialA, owns its own CSerialIO_BW120 m_Serial, and overrides OnInitInstance (to read "COM"), DevOpen (OpenPlain), DevDirectTake and DevTake. The two takes repeat the same steps: check TakesChannel, Activate, then send through CSerialIO_BW120::SendTake, and finally hand off to CVideoSwitchA. DevTake also looks up the preset entry first. The other drivers (Avs300, BJAS, BDS1602CP, APS1602) repeat the same pattern, so I am moving them all onto a templated CVideoSwitchSerial<Port> base that owns the port and runs the sequence. Each driver then supplies only small hooks.

For BW120 that means two overrides. TakesChannel covers channels 1..kBw120Channels that the base also keeps. SendRoute writes swframe::Bw120Command(channel, entry) through the port handed in, and SendTake on the IO class goes away. I pass clampEntry = false because the base keeps the entry as given and only the wire frame holds it to 1..99. The guarded refusal has to be preserved. A test should pin down several things:

- a channel outside 1..9, or one the base does not keep, is refused with nothing written;
- a direct take and a take both write the frame and update the base's state;
- an entry outside 1..99 is stored unclamped.

I still need to check that the base's take path sends the preset entry, the way DevTake did.